When a file grows on disk while it is being sent, the sender keeps reading and transmits bytes beyond the length its header announced. The device reads that surplus as new commands and gets confused. The sender should send exactly the announced number of bytes and no more. It should treat the file as failed, the same way it already treats a file that shrinks mid-send. The transfer should then continue cleanly with the next file on a fresh connection. Progress reporting for the grown file should end in the failure state.

The sender writes a header with the file's length and then streams the contents, probably reading until end of file rather than until the announced count. A cut file is already caught: the existing cutFileEndsItsConnection test expects that file to fail, its connection to close, and the next file to arrive intact on connection 1. A grown file has no such guard. Reads keep returning data past the announced length, and that data goes out on the wire after the file's payload, where the device parses it as protocol. The fix is to bound reading by the announced length. Once the count is reached, the sender checks whether the file still has more data. If it does, the file fails like a cut one and its connection is ended, rather than the sender silently trimming and reporting success.

I cap at the announced length instead of re-announcing or re-reading the size, because the header is already sent and cannot change. Failing instead of treating the trimmed send as good keeps the behaviour the same as for a cut file, and it tells the caller the file changed under it. Reusing the cut-file failure path should give the same result code and progress signal. The next file then goes over a new connection.

The test uses a 16 MiB sparse file and a handler on session 0. Once more than 64 KiB is pending, the handler resizes the file to twice its size mid-send. sendTwo should return 6 for the grown file and 0 for the next one. Every progress emission before the last must carry 0 in its third field, and the last must be (path, 100, 1). Connection 0 must have received exactly the announced stream of zeros, compared on size first so a mismatch is readable. Connection 1 must carry the next file unchanged.